The input layer gives no way to hide or show the system pointer over the window. Callers need hides and shows that nest by count, with the pointer visible at a count of 0 or more. Closing the input must bring the pointer back and reset the count to 0, so a closed session never leaves it hidden.

Right now the platform input code opens and closes the mouse, keyboard and pad, but it keeps no pointer-visibility state. SDL only has one on/off flag for the cursor, so nested hide/show calls can't be expressed through it directly. I'll keep an atomic counter at file scope. Each call adds or subtracts one and returns the new value. The SDL flag is then set from the sign of the count: enabled at 0 or more, disabled below 0. I use fetch_add so the returned value is computed without a separate read, and relaxed ordering is enough because only the counter itself matters. I only call SDL_ShowCursor when SDL_WasInit reports video, so a call made before the window exists is harmless.

PlatInputClose resets the counter to 0 and applies it, which shows the pointer again. The header needs the declaration and a comment describing the count semantics. The test should check the nesting: two hides give -1 and -2, and a show brings it back to -1. After close, a show must return 1 and a hide 0, which proves the reset.